The Set Device view still handles its own close: it hides its sub-window and re-maximises the main view itself, apart from the shared device-view helper that the detail views use. It should be driven by that helper like every page except the overview. There is a catch. The helper's busy handling would re-enable the form's status fields, which must stay disabled, and it would grey out buttons whose operations already refuse to start while another one runs. A busy operation should leave the view's enabled state untouched.

FormSetView has its own closeEvent. On close it looks up the ViewSet sub-window in AppState, hides it, re-maximises the ViewMain sub-window when state->maximise is set, and ignores the event. The DeviceView helper already hides the sub-window and keeps the page on close for the detail views, so this copy is redundant. I want the form to own a DeviceView (m_view, built with this and ViewSet) and drop closeEvent along with the QCloseEvent and QMdiSubWindow includes. I still need to confirm the helper's close path also restores the main view's maximised state. The existing maximise test should show that.

Adopting the helper brings a problem. By default applylock() collects every button, slider, spin box, line edit and combo box on the page and enables each one unless a covering overlay is shown or, for a control that edits, a busy operation runs. That would switch on status fields such as Editsettype, which the form deliberately leaves disabled. seteditcontrols alone doesn't help, because the default set still enables the fields. So DeviceView gets setcontrols, which replaces the whole managed set. The form passes it an empty list, and the view then manages no controls at all.

The test should build the view and collect the enabled line edits and push buttons. Editsettype should be missing from that set and btnconnect present. The set should then be unchanged while a BusyScope is open and again after it closes and events are processed.